When the test harness stops the server with a signal, a server that never exits makes the test wait forever and hang the whole suite. Stopping should give up after a bounded time, force the process down, and report the failure so the test fails instead of hanging.

Right now `ServerProcess::Stop` sends the signal and then calls a blocking `waitpid` with no timeout. Probably the server can miss a stop signal that arrives just after it prints its listening line, before `listen_after_bind` has begun, and then it runs on. I'm making the server repeat `stop()` until it has ended. But the harness must not depend on that. If a server ignores the signal, the test should not block forever.

I'm polling `waitpid` with `WNOHANG` and a short sleep until a ten-second deadline on `steady_clock`. After that I send `SIGKILL`, reap the child with a blocking wait, and return -1 rather than the real status. A caller checking `WIFEXITED` and a zero exit code then sees a clear failure. I need `<thread>` for the sleep. `pid_` is still reset afterwards. A test should send `SIGTERM` to a running server and expect a clean exit with status 0.